The raga selection screen's grid falls apart when the window is resized. The heading row can end up too short for its text, and the raga rows can stop lining up under it. Nothing shows which column the list is sorted by. The keyboard only half works: arrow keys move the highlight but the program's idea of the current cell doesn't follow, and Enter doesn't open the raga. Long names are cut off with no way to read them. The menu bar's Alt letters can clash or be missing. I want the grid to stay tidy at every window size from 800x600 up and to work from the keyboard.

Today the Grid control keeps row_, col_, rowSel_ and colSel_, and these only change through SetRow, SetCol, SetRows or a click. The QTableWidget has its own current cell, which the arrow keys move, and nothing copies it back. So a later Enter, or anything that reads Col(), sees a stale cell. I'll subclass the table to catch Return and Enter and call a public EnterPressed. That takes the view's current cell into row_ and col_ and raises Click, which matches what a click does. I'll also listen to currentCellChanged. When the program itself sets the current cell, the view's echo must not feed back, so I guard it with a settingCurrent_ flag. ShowCurrentCell only highlights cells outside the fixed rows and columns, because a heading cell should never look selected.

For the heading, the loader currently places the list under the header using RowHeight(0) only once, and widths are set only at load time. After a re-layout the proportions return but the heading height can no longer fit its text. FitHeading makes each fixed-only row at least as tall as its text, sizes the grid to its rows, and stops it scrolling. The caller can then redo the arrangement after every re-layout. In that file SetRows will also turn selection off when only fixed rows exist. SetScrollBars lets the list keep only a vertical bar, so its columns stay the width the heading gives them. TopRow lets the view be scrolled from code.

For the sorted column, the caller needs per-cell bold and background. Fixed cells report the button face until a colour is set, so restoring the default is just setting kSysButtonFace. FitToolTip sets the full text as a tooltip only when it is wider than the column minus the focus-frame margins and four pixels. It should probably run whenever text or width changes.

On MenuItem, OnMenuBar is simply parentMenu_ being null. SetAccessLetter stores a fallback letter that is drawn underlined while the caption stays unchanged. Choosing letters across the bar happens elsewhere and still needs a look. The tests should resize to several sizes and check that the heading fits its text under every column, that arrows followed by Enter open the raga, and that no two controls overlap.